Keeping or deleting combinations from the draws statistics table should act on the rows the user actually selects in that table. Today the command-line filter takes a `--select` value whether or not the statistics table has a row for it, so on an empty archive `filter NUMS --select=7 --keep` still reports success. The command should fail (exit code 1) when no table row matches, and the desktop keep/delete actions should follow the table selection. That keeps the command line and the desktop consistent and stops filters built from rows that do not exist.

The CLI filter tests start from an empty data directory, and the first one calls `filter NUMS --select=7 --keep`. It expects success with "Комбинаций: 1344904", which means the selection text is turned into rules without checking the statistics table. Once the selection goes through the table's rows, as the desktop test does with `lvDrawsStat->selectRow` and `DrawsStat.SelectedCount()`, an empty archive produces a table with no rows, and nothing can be selected. That is the real cause of the test changes. The old tests only passed because they never needed a row.

I want one model for both front ends, so the CLI should resolve `--select` against `DrawsStat` rows and not parse values on its own. A silent no-op is worse than an error, so with no matching row the command exits with 1. I will not fix any message text in the test. That still needs a look in the CLI code itself.

The tests have to change with it. In `KeepDeleteAndUnknownValues` I first check that the empty archive gives exit code 1, then add the draw 1;2;3;4;5;6;7;1 so that NUMS has a row for 7, and the existing count should stay 1344904. In `ListFilesAndTheReferenceDraw` the same draw has to be added before the first NUMS filter over `eight.lcv`, because row 8 has to exist. The add that used to sit just before the sum-trend check becomes redundant and goes away. The 12 Jan draw still follows it, so the SUMT window still sees sums 28 then 224 and keeps giving 0 combinations. The "unknown values" part of the first test probably depends on the same row lookup and needs to be checked against the new rule.